Dropping a video file on the chooser window repeats the scan-and-report steps that selecting a file in the list already performs. The two paths can drift apart. Dropping a file should go through the same steps as selecting one, then open the editor.

Today OpenDropped sets the folder, returns for directories, and then does all the work itself. It writes the absolute file path into GlobalVars().VideoFile and calls ScanMpegHeaders. On failure it puts "Info:" plus language string 201 into Label1. On success it calls ShowReport and then OpenEditor(false). SelectAndReport performs nearly the same sequence, except it builds the path from File1Path and File1FileName. This file also needs the GlobalVars, LangStrings and QLabel includes only for that copied block.

I'll split SelectAndReport's tail into a private helper that takes the video path and returns whether a sequence header was found. SelectAndReport then just passes its joined path. OpenDropped passes info.absoluteFilePath() and opens the editor only on true, which lets those three includes go. I am not making OpenDropped select the file in the list and call SelectAndReport, because that helper's first-file selection doesn't fit a drop. The failure branch of SelectAndReport still needs a look, to confirm it shows message 201 in Label1 as the drop path does now. A test should pin down two cases: a dropped non-MPEG file leaves the editor closed and shows that message, and a valid file reports and opens the editor.